Leftover temporary files from saving are sometimes not cleaned up. When all of the random suffix letters happen to be the same case, for example "Xct1.dat.qfljot", the file stays on disk. Every such leftover should be removed, while a user's own ".backup" copies are kept.

IsSaveLeftoverName takes the last kRandomLetters characters after a dot and requires them all to be ASCII letters. It also demands at least one uppercase and at least one lowercase letter. That second rule is wrong, because each random letter can be either case, so an all-lower or all-upper suffix comes up now and then (about one name in 32). Those leftovers never get removed. The mixed-case rule was probably there to keep names like "Xct1.dat.backup" from matching. It did that only by accident, and it also let "Xct1.dat.Backup" through.

I am dropping the case requirement and instead excluding the suffix "backup" explicitly, compared case-insensitively, since that is the one real name a user is likely to keep. The length check, the letters-only check and the data-file check stay as they are. The test should pin down that "Xct1.dat.qfljot" and "Accts.dat.QFLJOT" are removed, and that "backup", "Backup" and "BACKUP" suffixes are kept. The expected removal count goes from 8 to 10.